The in-memory compression helpers, `packenBytes` and `entpackenBytes`, are wasteful. They wrap the byte arrays in QBuffer devices and run the device-based `packen`/`entpacken` routines. Each call then does extra buffering and copying that has nothing to do with the compression itself, and large payloads pay for it more than once. I want both helpers to work directly on bytes.

Their results must stay exactly the same. That means:
- byte-identical containers;
- the same failure reasons and CRC-mismatch flag;
- partially decoded data still returned on a truncated stream or a CRC error;
- the stream-based functions behaving as they do now.

Today `packenBytes` copies its input into a QBuffer and opens a second QBuffer as the target. It calls `packen`, which calls `readAll` on the source, builds the header, appends a zero byte and the lzhuf stream into a local array, then writes that array into the target buffer. `entpackenBytes` works the same way in reverse. `entpacken` decodes into `decoded.data`, writes it into a QBuffer and seeks back, and then the helper takes the result out with `target.buffer()`. The byte helpers do no work of their own. All the cost is the device round trip and the extra passes over the data it brings.

I don't want the byte helpers to grow their own copies of the container logic. Instead I split each direction along its natural seam.

For packing, building one version-1 container from a block of bytes becomes a single function that takes a QByteArrayView. It keeps the same size limits against `containerHeaderSize` and returns an empty array when the data is too large. That is unambiguous, because a real container always has a header. `packen` then reads the source, calls it, and does only the device work: clearing or appending to the target and writing. `packenBytes` becomes a direct call. I can reserve `compress_size` up front, because that value is exactly the header plus the zero byte plus the stream. I still need to check that `lzhuf::packen` and `crc32Voll` accept a view without forcing a copy.

For unpacking, I move the body of `entpacken` into an internal function that fills a QByteArray. That covers parsing the header, reading the stream and decoding, positioning an embedded source after the container, and all the failure checks. It clears the output first and moves `decoded.data` into it, so the partial-data contract holds. A truncated stream leaves what could be decoded, and a CRC mismatch leaves all of it. The public `entpacken` keeps its own duties in the same order as now:
- check that the target is writable;
- clear it;
- call the internal function;
- write whatever came back even on failure;
- seek to 0 when the target is not sequential.

It then passes the reason and the mismatch flag through. A failed write still reports "Entpackte Daten können nicht geschrieben werden" and overrides the decode reason, as it effectively does today. `entpackenBytes` calls the internal function straight into `out`. It still wraps the input in a read-only QBuffer, because the header parsing reads from a device, but that costs little.

There are a few edge cases to watch:
- `reason` and `crcMismatch` are reset at the start of both layers, so a caller never sees stale values.
- An unreadable source still leaves the target cleared, because clearing happens before decoding, just as now.
- Empty decoded data writes zero bytes, which compares equal to zero and is fine.
- For an embedded source, the seek past the container still happens before anything reaches the target.

Tests should pin down several things:
- `packenBytes` produces output identical to `packen` run over QBuffers, including for empty input.
- A round trip through `entpackenBytes` restores the data.
- A truncated container returns false, puts the partial bytes in `out`, and gives the "Datenstrom endet…" reason.
- A container with a corrupted CRC returns false, sets the mismatch flag, and gives back the full decoded data.
- The device `entpacken` still rewinds a seekable target and reports the same reasons as the byte form.

Oversize inputs are impractical to test, but the limits are unchanged, so reading them carefully is enough.